The soak run drives the main cycle many thousands of times, but it leaves out what the real program does on every tick: collecting cycle statistics and writing the periodic metrics file. So a long soak says nothing about whether that monitoring path holds up or leaks over time. The soak should run the same per-tick monitoring as the gateway, and it should report a fault if no metrics file appears.

Today runSoak sets up the ties and the DE peer, then loops: it advances the Clock by kCycleMsecs, calls runMainCycle(ties), processes events, and checks the queue output. Nothing records the tick durations, and nothing writes metrics. The real gateway probably wraps each cycle with its monitor. That means the soak is exercising a leaner loop than production, and it skips the code that runs once per second for the life of the process. I want the soak to build a GatewayMonitor over the same ties with kCycleMsecs. I point its config file and its metrics file into the soak's temp dir, with a 1000 ms period for the metrics, and call started() once the peer has connected. I don't want a soak-only imitation of the stats, because that would test nothing real.

On each cycle I time runMainCycle with a QElapsedTimer and pass microseconds (nsecsElapsed / 1000) to tickDone, the same measurement the program feeds it. After the loop I call stopping() and then check that ferrox.prom exists in the dir. If it doesn't, I add a fault. One thing needs a look: whether the metrics write is driven by real time or by the Clock that the soak advances. A very short soak might never cross one second and would then report a spurious fault, unless stopping() flushes a final write. The test should pin down that the file exists after a normal run.